The chaos run's change judge misses two kinds of wrong behaviour. When the program exports several preset files as one bank, the judge checks that the presets match their source files in order. It never checks the slot markers in the bank against the files' numeric name prefixes. Those markers should follow the prefixes when the user chose to keep slot numbers, and be absent when they did not. The judge also ignores malformed messages the simulated synth receives, and messages a real device would refuse. Both should be reported as faults, so such regressions fail the run.

Today `isExportedBank` takes the presets of the bank, skipping slot markers. It walks `licence.exportSources` in order until each preset matches one source, and it counts the export as a bank when there are at least two presets. The markers are discarded, so a bank whose markers point at the wrong slots, or carry slots the user asked to drop, passes unnoticed. In `judgeSynth` the synth's record of malformed and refused input is never consulted.

For the bank I want the marker that precedes each preset, with -1 for none, parallel to `bankPresets`. The companion `bankSlots` gives exactly that. Whether slots are kept depends on how the user answered the prompt titled "Slot numbers found in selected preset files". Only the answer with button "Export" and the tick set means kept. Otherwise every expected marker is -1. Once a preset matches, the source at `next - 1` is the file it came from. Its `slotPrefix` against `model.slotCount` is the expected marker. A preset beyond the end of the marker list counts as unmarked, and I record it as a mismatch whatever was expected. I collect all mismatches and report them in one fault, saying whether slots were kept. I do that only when the export is really a bank, with two or more presets, because a single preset export is judged elsewhere. The return value stays as it is.

For the synth, every malformed message is a fault, with one exception. A probe goes to every model, so a message addressed to another manufacturer or model is not ours to judge. Messages under three bytes cannot be attributed and count against us. Refusals are excused when the step could have cut the device off. A cut-off or injected fault can make the program resend a store part that had in fact arrived, so I skip refusals whenever `cutOff` holds. The new device faults (truncated dump, short info, unplug, late store refusal) feed these checks. I still need to confirm that `getMalformed` and `getRefused` record what I assume.

Tests should pin several things down. A ticked export must carry markers equal to the file prefixes. An unticked export, or the "Export" button pressed without the tick, must carry none. A single-file export must raise no marker fault. A foreign-model probe must not be flagged. A refused store part after a cut-off step must be excused.